The command-line filter option's help text lists the operators and explains how to escape a | inside a value, but it says nothing about how to write dates. Users of the command line can't tell they may give dd/mm/aaaa dates or dates relative to the day of the run. The help should say so.

In `run`, the help text for the filter option explains which field the filter applies to. It lists the operators, both as the system's words ("Igual A", "Entre", and so on) and as symbols and short words (=, <>, between). It also gives the escaping rules for | and \. It does not describe how date values are written. The filter parsing probably already accepts the dd/mm/aaaa format and relative terms such as hoje, ontem, início do mês, fim do mês, mês anterior, início do ano and offsets like hoje-30. I still need to confirm that the parser accepts exactly those spellings, accents included, before I document them.

I'll add one sentence between the operator list and the escaping note, using the same Portuguese style. I'll keep it inside the existing `CliTexts::tr` call so it stays translatable. The string wraps across several literals, so I have to check the spacing where the pieces join. Translation files will probably need updating because the source string changes. A test could check that the --help output contains the date examples.